The holding-contact test suite measures how deep a slave node sits inside its master in three decks: held_plate, rigid_impactor and pressed_stack. Each deck has its own hand-written depth helper, and the three differ only in node numbers. The suite also computes the pressed stack's top-face displacement on every deck, using that stack's node numbers, so on the smaller decks it probably reads nodes that do not exist. I want each case to be plain data describing which nodes to compare. The top-face read should happen only where a peak is checked, and the assertions should be unchanged.

Today every HoldCase carries a function pointer, `depth`, and there are three helpers behind it. `sinkOnHeldPlate` takes the largest negative z of the nine nodes starting at `kPlateNodes`. `rigidBlockInside` takes the largest amount by which nodes `18 + k` sit above nodes `blockdrop::kBlockNodes + k`, for nine k. `stackInterfaceOverlap` does the same over 25 pairs, with nodes `100 + k` against `pressedstack::kBlockNodes + k`. They share one pattern: a run of slave nodes, each measured against the master node in the same place, or against the plane z = 0. Keeping three copies of that loop invites drift, and adding a case means writing a fourth.

I'll replace the pointer with three ints: `slave`, `face` and `count`. The watcher loop then computes the master z minus the slave z over `count` pairs, or 0 minus the slave z when `face` is negative. I chose a negative `face` to mean "the held plane" over a separate flag because the only alternative master here is z = 0, and one sentinel keeps the case table short. The member comment has to say plainly that indices are 0-based and what a negative face means, since the numbers no longer sit next to a function name.

I also checked the sign of each case against the helper it replaces. held_plate becomes slave `kPlateNodes`, face -1, count 9, which gives 0 − z, the same as −z. rigid_impactor becomes slave `blockdrop::kBlockNodes`, face 18, count 9, matching the old order of face minus slave. pressed_stack becomes slave `pressedstack::kBlockNodes`, face 100, count 25. The limits, the element sizes, the `unloaded` flags and the peak expression all stay as they are.

The second problem is the top-face peak. The callback computes it unconditionally from `2 * pressedstack::kBlockNodes - 25 + k`, even in held_plate and rigid_impactor, where `peak` is 0 and is never asserted. Those meshes are probably smaller than the pressed stack. `at` indexes the vector with `operator[]`, so an index past the end is undefined behaviour rather than a clean failure. I'll return from the callback before that loop when `c.peak <= 0.0`. Only the peak work is skipped, because the depth and energy tracking run earlier in the callback. The printed summary still reports a peak of 0 for those decks, which is honest.

While I'm here, I'll put braces around the two conditional EXPECT statements. The gtest macros expand into their own if/else, and an unbraced `if` around them probably draws a dangling-else warning from some compilers. The braces don't change what is checked.

Nothing outside this file needs to follow from the test restructuring. The contact pair's `held_overlap` and `force_steps` semantics are being touched elsewhere, and this suite is what guards them. So the test has to keep pinning the same things. Across the three decks, no slave node may stay deeper than `depthLimit` times the element size. Kinetic energy in the unloaded rigid_impactor may not rise above its start beyond a 1e-9 relative slack. The pressed stack's top must reach within 3% of twice the static compression. I'll run all three cases and confirm that the reported deepest depths match what the old helpers gave, which shows the new table encodes the same node pairs.